The crossover analysis cannot yet produce its output tables. A crossover analysis has columns for the response pair, the sequence, the treatment, the period and the CROSSOVER= variable names, and the table code has no width rule or fill for any of them. The table also cannot show a statistic kept as a half difference on the scale of the whole difference. Crossover tables should size these columns properly. They should drop the period columns under IGNOREPERIOD and join the two response names with a single blank. They should also show derived rows correctly on both the normal and the lognormal scale.

Today textWidth knows the widths of the variance, assessment, test and folded F texts and falls back to 1 for anything else. Any crossover column asked for by width would come out one byte wide. fillName joins a pair's two names with " / " or " - " depending on opts->ratio, and the separator length is hard-coded at 3. cellValue reads n, the mean, the limits and the extremes straight off the record. For everything else it calls dispersion with the krvstat pointer alone, so it never learns whether a row is a transformed one.

I need new width cases. The responses column is the longest response pair, opts->maxpairlen, plus one for the joining blank, and never less than 1. The sequence column is the catalogue text kMsgBothSequences. The treatment column is the longer of opts->trt_trimw and the difference text from krvt_difference_text. The period column is just that difference text. The CROSSOVER= name column is the larger of the two xo_namelen values, again with a floor of 1. The treatment and period columns lean on krvt_difference_text. The skip test gains a period flag that holds when opts->ignore_period is set, so period-specific columns vanish in that mode.

For kFromResponses the joint is a single blank rather than the ratio or difference separator. I compute the separator length with strlen instead of the fixed 3, because " " is one byte. Keeping 3 would read past the literal.

The larger part is the derived row: a half difference that should be displayed as the whole difference. On the normal scale that is a straight doubling of every statistic. On the lognormal scale, means, limits and extremes are geometric, so the whole-scale value is the square. A CV cannot be squared, though. It has to come from the record's own fields for twice the log difference: cv4, lclcv4, uclcv4 and the UMPU pair. So dispersion must take the row, not just the record, and return those fields when the scale is lognormal and the row is derived. I split cellValue into recordValue, the raw record lookup including dispersion, and an outer layer. The outer layer handles n, the bounds and the v slots, and applies a transform only to record-sourced fields. That keeps n and the TOST bounds from ever being doubled or squared. It also leaves the dispersion lookup itself untransformed on the lognormal scale, since the squared set lists only the mean, the limits and the extremes.

The edge cases matter. A missing value, NaN or kNotComputed, must pass through unchanged so the later screening still recognises it. Doubling or squaring a sentinel would corrupt it. Squaring can overflow, so I compare against kKrvSqrtMax and return special missing '_' at or above it, the same marker the no-dispersion path uses. A no-dispersion derived row already yields '_' in recordValue, and that value goes on to derivedValue. Whether a special-missing value counts as NaN there, and passes through unchanged, probably depends on how krvmissing encodes it and needs a check. The doubled lognormal CV path is never reached, since the doubling applies only when the scale is not lognormal.

Other pieces move with this. The header gains the width, source and skip enumerators, the derived flag on krvt_row and the crossover buffer slots. The test harness gains crossover treatment buffers. Tests should pin several things. On a normal derived row the mean and std are exactly doubled while n and the bounds are not. On a lognormal derived row the gmean is squared, the CV equals cv4, and a huge mean gives '_'. Missing stays missing. The response name is joined by one blank. The period column disappears under IGNOREPERIOD.